The end-to-end tests of `in-init` against the fake only decrypt the initial password with RSA keys in the PKCS#1 PEM files that `openssl genrsa` writes. Keys in the OpenSSH format, which `ssh-keygen` writes by default, are now read without libssh. The real binary has to handle them in both forms: in the clear, and protected with a passphrase. I want end-to-end coverage showing that such a key yields the same password as its PEM twin. An encrypted key should prompt for the passphrase, and a wrong passphrase should fail cleanly with a clear message and a non-zero status.

Today `InitKeys` makes a temporary directory and writes two 2048-bit keys there with `openssl genrsa -traditional`. It encrypts the password "Adm1n-Pa55" with the first key through `openssl pkeyutl`, once with PKCS#1 v1.5 padding and once with OAEP. The table in `InstanceInitE2E.Values` then runs `in-init` with `--private-key` given inline or as `@path`, and compares stdout, stderr and status. None of these cases reads an OpenSSH key file. The new parser and the bcrypt-pbkdf step are only checked by the unit tests of the key loader, never through the real binary.

I add the OpenSSH keys to the fixture by converting the first key rather than making a new one. I copy its PEM file and run `ssh-keygen -p` on the copy, which rewrites it in the OpenSSH format. I do this twice: once with an empty new passphrase and once with a fixed phrase, "open sesame". Because the keypair is the same, the existing `pkcs1` ciphertext decrypts with both copies, so I need no new ciphertext and no public-key export from `ssh-keygen`. I use `-a 2` to keep the bcrypt rounds, and so the test, cheap. I copy with `cp -p`, which probably matters because `ssh-keygen` may refuse a private key whose mode is too open. Both commands are chained into `ok`, so a host without `ssh-keygen` is caught the same way a failing `openssl` is. How a false `ok` is handled still needs a look.

I add three cases. The clear OpenSSH key with `-q` should print the same values as the PEM key. The encrypted one takes the phrase on stdin. Its stdout then starts with the passphrase prompt "Please enter passphrase for the encrypted private key:> " followed by a newline, and then the same values. The third case uses the near-miss phrase "open sesam".

The wrong-passphrase case is deterministic here, unlike the legacy PKCS#1 encryption. There, a wrong phrase occasionally gets past the padding check and fails later, while decoding the key. The OpenSSH private block carries its own check integers, so a wrong phrase should always produce "Fail to decrypting the private key: the passphrase is wrong" on stderr, with status 1. The prompt still appears on stdout in that case. I pin the full stderr line, not just a prefix.

I also update the header comment to mention the OpenSSH copy of the key. The phrase goes into a named constant, so the fixture and the test input cannot drift apart. Nothing else in this file has to change: the existing cases keep their keys and ciphertexts.